The chat view tests build the whole chat back end inline: conversation store, telemetry, local LLM service and runner, process tracker, todo store, scripted model, a "gate" tool, saved key and provider settings, and a fake bridge health reply. Another chat-screen test needs the same wiring, and copying it would let the two drift apart. I want one shared test setup that both can use, with the same held-turn behaviour and clean shutdown. Separately, the todo panel builds its "done/total" progress text by hand instead of listing it among the app's fixed, untranslated texts.

Right now the ChatViewTest fixture owns every service a ChatController needs. Its constructor writes the bridge token, points the health endpoint at a 404, stores a key under "llm_api_key", sets "llm_provider" to "deepseek", registers a "gate" tool that blocks until released, stops the runner, and builds ChatController::Services by hand. Its destructor resets the view, releases the gate four times and waits until runningTurns() is zero. The file-local health() helper builds the bridge status JSON. None of this belongs to ChatView itself. It is just what any screen that hosts a chat needs in a test.

I'll move all of it into a shared chat-screen support header as a parts object that takes home(), l10n, auth and models from the GUI test base. The fixture then keeps a single parts member. To avoid touching the many test bodies that already use conversations, telemetry, tracker, todos, model, gate and chat, I'll keep those names as reference members bound to the matching fields of parts. Declaration order matters here. parts must come before the references and before view, and the base-class members it receives are already built by the time it is. open() asks parts to fill in the GuiEnvironment, meaning the chat and todo pointers, instead of setting e.chat and e.todos inline.

I could instead make a base fixture class that both tests inherit from. A plain object is easier to mix with the fixtures that already exist. It also leaves each test free to choose its own view type and lifetime. The catch is that gtest ASSERT macros only work in void functions. So the shared startHeldTurn has to return a bool that says whether the gate was entered, and the fixture wraps the call in ASSERT_TRUE. That keeps the early exit in the test body.

Shutdown is the edge case I need to watch. The fixture destructor will only reset the view. Members are destroyed in reverse order, so view goes first and then parts, and parts' own teardown must release the gate and wait for running turns to reach zero, as the current destructor does. If it doesn't, a held turn could outlive the controller. I also need to check that the gate is released at least as many times as a test can hold it, and that the view is gone before the controller it points to. The token written to disk will become a shared constant rather than a local byte string, so other tests and the fake bridge agree on it. health() becomes a shared bridgeHealth(), and the banner cases and the screenshot test will call that.

While I'm in this area, TodoPanel::render() joins the completed count and the total with a literal slash. Every other fixed string on the chat screen, such as the message count, is declared in FixedTexts and listed in its all() table. I'll add a progress pattern there, enter it in the list, and have the panel fill it with the two numbers. The output text stays the same, but any check that walks the fixed-text list will now know about this string and will not flag it as a missing translation.

The existing ChatView tests should pass unchanged: banner states in each language, held turns, and screenshots. That shows the shared setup behaves exactly like the inline one. The other chat-screen test should build on the same parts and should be able to start and tear down a held turn without hanging. Any test covering the todo panel should still see the same counts, written as completed over total.